When a batch run with several worker slots is stopped while a worker is still writing its AVI file, that file is left behind in the work folder. It sits there under the writer's hidden temporary name, not the final one, and it holds raw frames of tens of megabytes. The cleanup after each job only removes the final AVI name and the job's pictures, so the temporary file stays. A stop, a killed worker or a failed job should leave no AVI of any kind behind. A test should cover a stop that lands mid-write.

Today SeriesRun::dropJobFiles walks over the slot's AVI path from slotAviFile, the semi-transparent picture and the prepared picture. It removes each one that exists as a file. That works once the worker has finished writing, because then the AVI sits under its final name. The worker writes through createBeside, though, which makes a hidden file next to the target and gives the final name only at the end. If I stop the batch while that writer is still going, the final name never appears. The hidden file stays, and nothing looks for it.

The fix belongs with the code that names those temporaries, not in the batch code. So I'm adding removeWithTemporaries next to createBeside in the picture I/O code. It removes the path itself, then looks through the folder for files named dot, stem, dot and six mkstemp characters, and removes those too. The stem must follow the rule createBeside uses. For names whose encoded form is longer than 200 bytes it uses "tandemix", so the pattern has to use that too. Otherwise long work paths would still leak. I escape the stem for the regular expression and anchor both ends so a neighbouring slot's file can't match. The listing includes hidden and system files because the temporary starts with a dot.

The other option would be to have dropJobFiles glob for anything containing ".avi". But that would copy the temporary-name scheme into the batch code, and it could catch other slots' files. With a shared helper, anyone who writes beside a target can clean up the same way. dropJobFiles then calls the helper for the AVI and keeps the plain removal for the two pictures. Those still get the empty-string and isFile checks.

Edge cases: the worker may still hold the temporary open when the cleanup runs. On POSIX, removing it unlinks the name and the file goes away once it is closed. I should check that the writer doesn't then rename a file that has been unlinked. Probably the stop kills the worker before that, but it still needs a look. Plain QFile::remove on the path is fine when nothing is there.

In the test, jobFiles currently uses filesIn and endsWith ".avi". That misses hidden files and temporaries whose names end in random characters. I'll list the work folder directly with QDir::Hidden and match on contains ".avi", so a leftover temporary fails the test. I'll also add aviBeingWritten, which reports whether a dot-prefixed file containing ".avi." exists. A new StopWhileWriting case uses it in the poll callback to call CmdStop_Click the moment a temporary appears.

The write window is short, so that case polls every 2 ms instead of 10. It has to assert that it really acted. Otherwise a run that never caught a writer would pass for the wrong reason. Like Stop, it expects fewer than 6 videos made, an empty jobFiles list, and nothing still running. I'll add it to the four-slot instantiation and to the case-name switch.